A reply whose first byte arrives before our request has finished going out on the line is still accepted as the answer to that request. Such a frame answers an earlier request, so it has to be rejected, explained clearly in the failure message, and retried instead of trusted.

Right now the master's exchange rejects a reply for being empty, for having the wrong length or a bad CRC, or for being followed by a second frame. It never checks when the reply started. A late answer to an earlier request can begin arriving while our own request is still being sent. If it then ends up with the length the current request expects, it is accepted as that request's answer. In the master I compare the time of the first byte with the end of the request. Any frame that began before the request ended gets a new Stale failure, and that check runs after the empty-reply check and before the length and CRC checks.

This file then needs two things. DescribeFailure needs a message for Stale, written like the SecondFrame one. Retryable needs to return true for Stale, as it does for BadCrc, BadReply and SecondFrame, because the line has probably settled and a fresh request is likely to work. I add a new failure value instead of folding this into SecondFrame, so the log says what actually happened. I still need to check whether other switches over Failure must handle the new value. Tests should show three things: a frame that begins before the request ends is reported as Stale and is retried, the message names the request and the address, and a frame that begins only after the request ends is not reported as Stale.